Several places call the pidfd syscalls directly through syscall(SYS_pidfd_open / SYS_pidfd_send_signal) and poll the descriptor by hand. Each caller repeats the same raw handling, with slightly different EINTR behaviour. The desktop-user ancestor walk should share one process-handle facility with the other callers.

NearestUsersAncestor walks up from a child process. For each parent it opens a pidfd with syscall(SYS_pidfd_open, parent, 0) and rechecks the status so the parent link still holds. At the end it polls every held fd with a zero timeout. If any fd is readable, that process ended while we were walking, so named becomes false. The same open, signal and poll pattern also appears in the unbound controller and in the reader-child code. The controller has its own loop that retries poll on EINTR, and this file has none. I want a single platform::ProcessHandle layer, so I'm replacing the raw calls here with OpenProcessHandle and !ProcessHandleEndsWithin(fd, 0). That lets this file drop <poll.h> and <sys/syscall.h>.

I'm not writing a separate local helper, because that would just repeat the duplication. With a 0 ms timeout the meaning has to stay "already ended", nothing more. One edge case is a poll error: the old expression poll(...) == 0 treated an error as "ended". I need to check how the helper reports an error. Tests should show that a live ancestor chain still returns true, and that an ancestor exiting during the walk makes it return false.